Reaction labels on the drawing can be placed down into the dimension rows, where they collide with the dimension extension lines. Each reaction name should stay above those extension lines whenever a candidate spot allows it, and still appear somewhere when no spot does.

Right now `reactionNames` builds its `name` lambda so that it passes every candidate from `moved(...)` straight to `s.text`. The candidates are the anchor at x, offset from `yb` by the value, plus the spots moved down, left and right. Nothing stops the text engine from picking the downward spot. That spot can put the text box among the dimension rows' extension lines, below roughly `dimensionBase(f) + 300.0`. The fix that stays inside this function is to filter: I'll keep only candidates whose `textBox(...).bottom` is at or above a lowest line, with `Clearance::kLeastGap` taken off so the boundary has some breathing room. I need to confirm which way y grows, because the filter assumes `bottom <= lowest` means above.

I'm deliberately not dropping `kDown` from the direction list. When there's room, a downward step can still sit above the rows, and it may be the only spot that clears other text. The edge case is every candidate failing the filter. In that case I'll fall back to the full list so the name is never lost. I'll need `<iterator>` for `back_inserter`. A test should check that a reaction name near the dimension rows ends up with its box bottom within the limit, and that it still gets drawn when no candidate fits.